The engine keeps its cookies in "cookies.sqlite" in its data folder. When that file is damaged, the engine silently falls back to keeping cookies in memory only, so they are lost when the program exits. The file can also be created readable by other users. A damaged store should be set aside so a new one starts, and the file should be readable by its owner only.

The cookie store is a database that the engine opens by itself, so our own opening code never touches it. This file already has `damagedDatabase` and `setAsideDamagedDatabase`, which our own databases use. I want one helper that the runtime calls at startup, before the engine starts, with `m_folders.webKitData() / "cookies.sqlite"`. The helper checks the file only when `fs::file_size` succeeds and reports more than zero bytes. A missing or empty file counts as a new database, not a damaged one. If the file is damaged, the helper sets it aside.

Next, the helper opens the path with O_CREAT and mode 0600, plus O_NOFOLLOW so it does not follow a symlink. It then calls fchmod to 0600, because the create mode does nothing to a file that already exists. If either step fails, it logs strerror and carries on, and it closes the descriptor whenever the open succeeded. It does not truncate the file. The header needs a declaration and a comment. A test should cover three cases: a missing file ends up created, empty, and 0600; a file with wider permissions is narrowed to 0600; and a damaged file is moved aside and replaced by an empty one.